When the saved draw cannot be read at startup, the program still lets users draw. It then overwrites the saved results and closes by writing a misleading summary to the log. Until the file is mended or the draw is reset with "重新开始抽奖", drawing should be refused with a notice explaining why. Nothing on disk should change.

Today FormShow notifies about a recovery error, an unreadable set.dat, a list LoadParticipants rejects, or a file RestoreDraw cannot read, and then carries on. prepareBatch and startRolling work as usual, and FormClose appends a closing block built from m_awardWinnerNames, which holds nothing. So the next batch writes fresh state over the unread record, and the log gains a summary of nobody. I'll keep the reason in a member string of the session, m_restoreFailure. It is cleared at the top of FormShow and in resetDraw, and it is filled by every failure path, including a commit journal that was found but not finished. RestoreDraw is skipped once a failure is set. A helper, refuseUnrestored, issues the notice as ErrorCode::Inconsistent. prepareBatch calls it, startRolling checks the string, and FormClose skips the log block but still saves the window position.

The test breaks each file in turn, by putting a folder in place of tmda.jpg, colip.jpg or ARecord.dat, or by writing a bad data.txt. It then checks that PrepareBatch and GiveUp give the notice, that space presses and StopButtonClick do not roll or set BatchReady, and that the files are unchanged apart from set.dat. Once the file is restored, drawing resumes where it stopped, and a ResetDraw after a failure starts the draw afresh.